The notice settings, delivery history and business overview windows each set up their own title, object name, window flags, layout font and fixed size by hand. The copies can drift apart. All three should come up as the same kind of tool window from one shared place, with unchanged behaviour.

Today the NoticeWindow constructor sets its object name to "NoticeWindow" and its title to "通知设置". It sets flags for a window with a title bar, system menu, minimize and close buttons, calls useLayoutFont, and fixes the size at kClientWidth by kClientHeight. HistoryWindow and OverviewWindow repeat the same five steps with only the name, title and size changing. I want one helper in a new qt/tool_window.h that takes the widget, object name, title and size, so each constructor makes a single call. The helper must keep the order and the exact flag set. Tests probably find controls and windows by object name, so the names must stay the same.

With that call in place, this file no longer uses qt/layout_font.h directly. I drop that include and add the new header. The history and overview tables also repeat the same view settings, so I pull those into a record-table helper too.

A test should check that NoticeWindow still has its object name, title and fixed size, and that it keeps minimize and close buttons.